When the half edge is fixed, the renderer builds every face level for every width and height pair straight away and then drops the top level. Most of those levels are never drawn, so this wastes memory and time at the moment the half edge changes. Face levels should instead be made only the first time a face actually needs one, with the top level kept so later levels can still be made. The filter-quality test should keep checking that front-on faces come close to the area average.

Today the filter-quality test builds the top level with BuildPictureLevels, then calls BuildFaceLevels for the half edge, which it asserts succeeds. PaintFrontOn takes the levels by const reference and hands PickFaceLevel's result straight to TransferPicture. That only works because every level already exists in one block, and the header describes the top level as null once dropped.

In the new design, planning replaces building. PlanFaceLevels works out the widths and heights and frees levels made for another side. It returns nothing, so the test no longer asserts on it. The level itself is made on first request, so the lookup changes the levels it is given, and PaintFrontOn has to take a PictureLevels pointer and call FaceLevel. Making a level can probably fail when memory runs out, so FaceLevel may return null. I assert it is not null before the transfer rather than pass null to TransferPicture. The nearest-neighbour branch does not touch the levels, and it stays as it is apart from the new signature. Both calls in the test pass &levels.

The test should still show that the filtered path beats nearest-neighbour against AreaAverage for every size in kFaceSizes. The PictureLevels tests also need a look. They should reach the level through FaceLevel with a front-on parallelogram of exactly the level's size and check its dimensions. They should also expect the top level to survive planning instead of being freed.